When kelvaro-find runs out of memory during a search, it does not fail cleanly. An allocation failure escapes main, and the process is probably aborted by the runtime instead of printing a plain message. A search whose index was cut short after an error still exits 0, even though the groups it printed may be incomplete. Out of memory should produce a short "kelvaro-find: out of memory" message and exit status 1, and a truncated search should also exit 1. The usage text should mention this so scripts can rely on it.

Right now main parses the options and then runs the whole search inline: it builds SearchFolders and FolderFiles, runs the search window and prints the summary and groups. Nothing catches exceptions. A std::bad_alloc, or any other std::exception thrown deep in indexing, leaves main uncaught and probably ends in std::terminate with no useful message. Separately, when searchWindow has shown an error, such as a truncated index, the status only reflects missing or refused folders, so a partial result can still exit 0.

I'll move the search body into its own function in the anonymous namespace that returns the exit status, and have main wrap that one call in try/catch. Wrapping the body in place would indent a long block, and it would also keep Parse's own return paths inside the try for no reason. bad_alloc gets its own fixed message, because what() for it is unhelpful and building a custom string then could itself fail. Other std::exceptions print their what() text. Both paths return 1, which fits the documented status for "folder missing or refused". I'll update kUsage to say that running out of memory also gives 1, and add includes for <new> and <exception>. At the end of the search I'll also check searchWindow.ErrorShown() and set status to 1, so a truncated index is reported the same way.

Tests should cover these cases. A forced allocation failure prints "kelvaro-find: out of memory" on stderr and exits 1. A run where the window shows an error exits 1 while still printing whatever groups it found. The --help and --version paths still exit 0, and a bad option still exits 2.